The registry reader still has two older entry points for collecting SDK and JRE installations by key path. They duplicate the general source-based collection and should go. The header comment should also say how callers reach the reader on each platform, including that the Linux build's reader is empty.

WindowsRegistry has three public ways to collect candidates. collectSdkJvms and collectJreJvms take a key path. Each wraps collect in the same guarded call with kRegistryError, using a fixed RegistrySource: bundle "sdk" or "jre", no version shaping, and JavaHome as the value name. collectJvms does the same work for any RegistrySource. So the two narrow methods are only special cases of it, and keeping them means two shapes of caller for one behaviour. I am removing both declarations and their definitions and keeping collectJvms as the single entry point. Any caller still using them needs to build the matching RegistrySource and pass it in; I still have to search the project for those callers.

The edit to the top comment is to say that the reader is reached through platform::registry(). Every build has one, and on Linux it is empty, so callers need no platform guard. A test should check two things. A source shaped like the old sdk row should yield the same candidates, in enumeration order, as collectSdkJvms did. An empty registry should yield no candidates and show no error.